The code does not follow one consistent formatting style. Some short functions sit on a single line while others span several, and some wrapped lines break the column limit or carry stray indentation. The code should be brought into one uniform layout so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, FAdd, FSub and FMul are written as one-line inline functions. FDiv, just below, uses the braced multi-line form. The same mix appears in the math routines next to it, in TwoToSplitPower, CheckAngle, Log2, Ln, ArcTan and the various trig and hyperbolic wrappers. Elsewhere there are other inconsistencies: a macro block with backslashes in an old column, a call wrapped early, and a condition line with one extra leading space. The likely cause is that the formatter setting no longer allows short functions on one line, or that the column limit was changed, and these files were never re-run under it.

I will apply the formatter across the project rather than hand-edit single spots, so the result matches what the checker expects. Every change is whitespace or line breaks only. The expressions, including the CheckResult wrapping and the zero check in FDiv, must stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI would stop the styles from drifting apart again.